Today, the test helper that reports a process's memory reads the footprint through the live process source. It then parses the process's status file by hand a second time to get the resident size. The two figures come from separate reads and separate parsing code. Both figures should come from one query of the live backend, so the test measures what the library itself reports.

Right now memoryOf asks ProcessSource::live() for footprint(pid) and converts it to KiB. It then calls statusKiB, which opens /proc/<pid>/status with an ifstream, scans for a line starting with "VmRSS:" and strtol's the value, returning -1 when the line is missing. That duplicates status parsing the library presumably already does. It also means the footprint and the resident size come from two reads, so they can disagree. It also bypasses the fixture's substitution of the process source for the resident figure. I'll drop statusKiB and the <fstream> include. Instead I'll ask the live source for a record with both footprint and memory requested, and take footprintBytes and residentBytes from it.

The edge cases are a missing record, or a record with either optional unset. In those cases the matching field keeps its -1 default, just as before. Both values are bytes, so I divide by 1024 for KiB. I should check that ProcessRecord's residentBytes really is VmRSS-derived, since the struct comment names it. A test should pin down that both figures come back positive for a live pid. It should also pin down that a vanished pid leaves both at -1.